The CLI reload command does not build on Windows. It includes `unistd.h` and calls POSIX `isatty`/`fileno` to decide whether stderr is a terminal for progress output. It should compile and behave the same on Windows as on Unix-like systems.

Right now `runReload` sets `terminal` from `isatty(fileno(stderr))`, and the file includes `<unistd.h>` unconditionally. MSVC has no `unistd.h`, so the file fails to compile there. The flag is passed to `progressLine`, which probably rewrites the line in place on a terminal and prints plain lines otherwise. On Windows the equivalents are `_isatty` and `_fileno` from `<io.h>`. I'll wrap the check in a small helper in the anonymous namespace that switches on `Q_OS_WIN` from `<QtGlobal>`. That keeps the platform `#ifdef` in one place and out of the call site, and it matches how Qt code usually branches by platform. I could use the unprefixed names, which MSVC still accepts with deprecation warnings, but the underscore forms are cleaner.

The helper returns `!= 0` explicitly, so the bool conversion is clear on both paths. Nothing else in this file looks platform-specific, but the build files may need a look. A test should check that the non-terminal path still prints plain progress lines when stderr is redirected.